If the workstation cannot attach to the broker server when a session is first created, the session is simply gone and the failure is final. It should instead behave as it does after a lost link: the owner hears the link is down, and a server started later is picked up in the background.

Today SessionFactory::Create calls LocalSocketSession::Attach. That static function builds the session and attaches at once. On ESessionError it logs, shows the first-failure box and rethrows, so the caller never gets a link object. TBrokerSession::Link therefore stores nothing, and no background re-attach ever starts. The design I want is for the factory to construct a LocalSocketSession only. Link() stores the link and sets its events first, and only then calls Open() on it. That order matters because Open() now queues a Disconnected message and starts re-attaching before it rethrows. The owner must already be wired up to receive OnDisconnect and the later OnLogin, and because link_ is set before Open() runs, a failed attach keeps the link in place.

Open() has to become part of IBrokerSession. Any other session types, such as test fakes installed through SetCreator, probably need an implementation. The server-restart throttle moves to a value shared across the workstation, so that many sessions noticing a dead server start it only once per pause. ResetFirstFailure has to clear that value for tests. A test should pin down three things: a failed first attach raises OnDisconnect, the link remains, and a server started afterwards brings OnLogin.